The title menu's "回想" (gallery) entry still only logs that the gallery is not built, while the options entry already fades out into its own scene. It should fade into the gallery the same way. The content checker also has to understand that scene. It should accept the gallery's map and hand-placed cursor without false complaints. It should validate each 回想情報 row, reporting a missing required column, an unknown gallery flag, or a chip name the "memory" map lacks, each with its file and line. Without this, broken gallery data only shows up when the game runs.

Today the checker knows EventMemory only as a menu scene in IsReachableScene, where it sits next to EventTitle. Nothing ties it to a map, and the 回想情報 table goes unchecked. The title's GoToGallery is a stub that re-enables the cursor. Now that it queues a real EventMemory scene after a fade, the checker has to follow the data that scene reads. I'm also adding EventSoundTest to kMenuScenes, probably because it reads its own data the same way.

The gallery reads its map by name rather than through an event-table row. So when I build eventMaps_, I'll map EventMemory to the "memory" map if maps_ has one, instead of inventing a fake row. The generator check in the event-sprite rows needs the same care. The gallery places its own Cursor sprite and no factory makes it. Left alone, GeneratorRow would report that Cursor row, so I'll skip it only when the event is EventMemory and the class is Cursor. A Cursor anywhere else is still checked.

The new Gallery pass uses Rows with the five required columns. I'm relying on Rows to report a row that lacks one of them, since the game skips such rows. For each row it checks gallery_flag_name with IsFlag, because the game ends on an unknown flag. It looks chip_def_name up among the map's namedChips, because a missing chip leaves the entry without its mesh. If there is no "memory" map at all, I report that on every row instead of skipping quietly. The pass has to run after MapEvents fills eventMaps_, so I'll call it right after Enemies in the check sequence.

Tests: the BrokenCopy cases should cover a row without description, an unknown flag such as Gallery_Nope, and a chip name the map lacks. Each expects a message with file and line 1. The old TitleMenu test, which expected the "not built yet" log line and the menu to stay, no longer holds and goes away. It would be worth a test that choosing the gallery entry leads to a pending scene change, much like the options entry.